The activation function lookup table needs to be clearly read-only after construction so that simulations running in several threads can share it without worry. Also, asking for a nonexistent activation function row should only throw, not also print to standard error, leaving reporting to the caller.

Today Sigmoid holds a plain double array, `table`, that its constructor fills in a loop. Afterwards `tableValue(k)` only reads `table[k + TABLE_HALF]`. Nothing in the type stops later code from writing to it, though. When several simulation threads share one function object, I want "only read after construction" to be enforced by the compiler, not just hoped for. Making the member a `const std::array<double, TABLE_SIZE>` does that. A const member has to be initialised in the member initialiser list, so I am moving the fill loop into a small helper in an anonymous namespace that builds and returns the array. That helper must use the same formula and the same index range, -TABLE_HALF through TABLE_HALF, so every entry, including both ends, stays the same. The header also needs `<array>`.

Separately, `getActivationFn` currently writes its message to `std::cerr` and then throws the same string. Printing from inside the library duplicates whatever the caller does and can interleave output across threads. I am dropping the print and `<iostream>` and updating the header comment. A test should check that Sigmoid's table values are unchanged at the ends and the centre. It should also check that rows -1 and NUM_ACTIVATION_FUNCTIONS still throw the same std::string while nothing is written to stderr.